The payments import dialogs fill their folder field by reaching for the running application's directory on their own, and fall back to the process's current directory when there is no application object. Where imports first look should not be decided inside the dialog. Whoever wires up the imports should supply the starting folder, so that the application picks it, tests can point it at a known place, and no global Qt state is consulted. When nothing is supplied, the folder field should simply start empty.

Right now PaymentsImportDialog::start sets kFolder from QCoreApplication::applicationDirPath when an application instance exists, and from QDir::currentPath when it doesn't, and then lists archives there. That is the dialog's only use of QCoreApplication. The result is that the first folder the dialog lists depends on the process, so a test can't control which archives show up. It also means the dialog module decides something that belongs to the application.

I'm going to give the dialog a std::function<QString()> startFolder and call it in start(). I use a function rather than a plain QString because the folder then gets resolved each time the dialog opens, not once when registration happens. If the function is empty, the field gets an empty QString. I'm not falling back to currentPath, since that would bring back the hidden global default I'm trying to remove. After that, listArchives runs against whatever folder was set, so it will be handed an empty folder. I still need to check that it handles an empty path cleanly. The functor is stored as a const member next to import_. The QCoreApplication include can go, but QDir stays because other code in the file may still use it.

The function reaches the dialog through registerArchiveImports. It gains an ImportEnvironment parameter, and its factory lambda captures environment.startFolder by value. Capturing by value matters because the lambda outlives the call, and the environment reference may not live that long. registerImports must also pass the environment on to both registerTextImports and registerArchiveImports. The header declarations, wherever ImportEnvironment is defined, and the place that builds the registry probably all need updating, and I'll check that the application supplies its own directory there.

A test should register the archive imports with an environment whose startFolder returns a temporary directory. It should open one of the dialogs and check that kFolder shows that path and that archives are listed from it. A second test should leave startFolder empty and check that the field starts blank without crashing.